On Windows, closing the console window, logging off or shutting down ends the process as soon as the stop handler returns. A stop that arrives while tables are being written therefore leaves them half-written. That stop should still put the tables back before the process ends, as Ctrl+C already does.

Today CatchStopRequests records Ctrl+C and termination requests for PendingStop. The work then notices the stop at its own stop point and restores what it touched. On POSIX the signal handler simply returns to the work, so this is enough. On Windows, for a console close, logoff or shutdown, the system kills the process once the handler returns. The recorded stop never gets acted on, and tables caught mid-write stay broken. The handler has to wait until the work has settled, but only for a bounded few seconds, because the system will not wait forever. The work also needs a way to say it is finished.

I am declaring MarkWorkSettled next to CatchStopRequests. Each call to CatchStopRequests begins a new piece of work that this marks as ended. On POSIX it does nothing. In Run I call it after the report is flushed, so the report is out before the process can die. That means code can no longer return early on a flush failure; it has to become mutable and fall through. Tests should check that a repeated CatchStopRequests starts fresh work, and that the POSIX version is a no-op.